Each image can name minimum curvature as its gridding method, but the picture on screen is still always made by inverse distance. Only the exported grid products honour the choice. The image should be gridded by the method it names. It must use exactly the same nodes as the inverse-distance grid: Resolution rows and columns, kept within 8 to 4096 and to a multiple of 8, because the 4-bit bitmap needs whole 32-bit words per row. That way a switch of method never changes the picture's size or extent.

Today the image's node layout comes from a small helper, `Geometry`, in this file. It clamps `image.Resolution` to `kMinResolution`..`kMaxResolution`, rounds down to a multiple of `kResolutionMultiple`, and hands the square size to `GridNodes`. It sits beside `Inside` and the constants, probably inside the anonymous namespace, so nothing outside can call it. Both `IdwGrid` and `IdwGridReference` use it.

The image preparation code now needs to call the minimum-curvature gridder with the image's own nodes. When that gridder cannot relax on so few nodes, the preparation code falls back to `IdwGrid`. Copying the clamp-and-round rule into the caller would let the two drift apart, and then a fallback or a method switch would give a differently sized grid. So I am moving the helper out to file scope after `GridNodes` and declaring it in the header, with a comment stating the 8..4096 and multiple-of-8 rule. I am also giving it a clearer public name, since a bare `Geometry` is too vague at namespace level. Both IDW paths switch to the shared function, so their behaviour stays the same. The constants can stay where they are, because the function still lives in this translation unit.

The edges stay as they are: a resolution below 8 becomes 8, one above 4096 becomes 4096, and values in between round down to the nearest multiple of 8. A test should pin these clamps. It should also check that the grid `IdwGrid` produces has exactly the rows and columns of the shared geometry, and that `IdwGridReference` still agrees with `IdwGrid`. For the minimum-curvature path, the test should confirm that the image grid lands on the same node count either way.